The week calendar page builds its display-range options popup and the popover around it while the page itself is being constructed, even though most sessions never open it. That work delays the first week being drawn. The popup should only be made the first time someone opens the display options, and should behave exactly as before once it is open.

Right now the constructor creates `displayPopup_` with its dispatch callback, wraps it in an `AnchoredPopover`, and names that popover. `addOverlays` registers the popover with the dialog layer unconditionally. `setData` pushes `calendarDisplay` into the popup whenever the range changes. I want to turn the accessor into a lazy getter. The first call builds the popup, seeds it with `data_.calendarDisplay`, creates and names the popover, and adds it to `dialogs_` if a layer is already set. The button handler goes through that getter. The member starts as nullptr.

The other paths then need to cope with the popup not existing yet. `addOverlays` should skip a null popover, because the getter registers it later. `setData` should only update the popup if it exists, and the seed on creation makes up for any updates it missed. Callers of `displayPopup()` elsewhere, such as the shell or the guide, now trigger creation and probably still work, but they need a look.

A test should confirm that constructing the page creates no popup. It should also confirm that opening the options shows the stored display even after `setData` ran before the first open. Finally, the popover should land in the layer whether the layer was attached before or after the first open.